Redrawing the one-pixel outlines on the shrunk sprite sheet is wasteful. Every sprite, one per colour index and per lighter/darker variant, repeats the same point-in-polygon tests over the whole sprite box, even though all sprites share one shape. This slows sheet regeneration more than it needs to. The outlines must come out exactly as they do now, with the same pixels, the same colours and the same clipping at the sheet's edges. The work should scale better.

RedrawOutlines builds the cube outline polygon from the geometry once. Then, for each of kColourIndexes colours and both lighter values, it walks every pixel of a 2·W by H box. For each pixel it calls Covers up to five times to decide whether that pixel is inside the outline while some four-neighbour is not. Only after that does it paint the pixel with colours[k][lighter], and only if shrunkSheet.Contains the offset position. The edge test depends only on x, y and the polygon. It does not depend on k, lighter or the sprite rectangle. So the identical result is recomputed 2·kColourIndexes times.

I plan to hoist that test out of the colour loops. I walk the box once, collect the qualifying pixels into a std::vector<Point>, and then each sprite loop just iterates the list, offsetting by sprite.left and sprite.top. The Contains check has to stay per sprite, because it depends on where SourceRect puts each sprite, which may fall partly off the sheet. A boolean mask would also work, but a point list skips all the interior pixels on every pass, and the edge set is small next to the box. I need to include <vector>, and I'll add a short comment explaining why the set is computed once.

The pixel order changes from row-major per sprite to list order. That is still row-major, and each pixel is written at most once per sprite, so the output should be identical. A test should compare a regenerated sheet against the current output for a few geometries, including one small enough that the outline has almost no interior and one where a sprite rectangle is clipped by the sheet bounds.